A reading taken across several PODs writes one file of button records. A cocktail record lists its ingredients as record numbers within that file. Today only a cocktail on the first POD read is checked. A cocktail on a later POD could point at record numbers counted from the start of its own POD rather than the whole file, and nothing would catch it. Extend the reading test so a cocktail on the second POD read is checked to name the right ingredient records. Reports that follow those numbers would otherwise show the wrong brands.

The test for a full reading sets up POD 2 with six brands and a cocktail, and POD 3 with two brands. It then checks that one file holds all nine records, reads both PODs' tallies, syncs, and then clears the tallies. The only cocktail sits on POD 2, the first POD read, so any offset for earlier PODs is zero. Code that turned ingredient buttons into record numbers counted only within the current POD would still pass. That is the gap I want to close.

I give POD 3 a third button, Cocktail(3, 1), and save a recipe named "Collins" for it. The SaveRecipes call passes 2 where POD 2's used 1, so that argument probably picks the POD. The recipe's first ingredient is button 2 and its second is button 1. Putting them in reverse order means a mapping that ignores which button is which also fails. POD 2's seven records come first, so POD 3's button 1 should be record 8 and button 2 record 9. The expected values for record ten are therefore 9 and then 8, with a message saying why, since the numbers look arbitrary without it. These numbers also pin down that record numbers start at one, which matches the existing cocktail checks on POD 2. I leave the recipe's amounts unset because the point is the references, not the pours.

Other expectations move with the new button. The file now holds ten records, and the comment on the size check should say so. POD 3 now has three buttons, so the host log should show "tallies 0:3 3" and "clear 0:3 3" instead of 2. The order stays as it is, with the sync before the first clear, because the reading must be on disk before any tally is reset.

I check the name and both ingredient records of the new record rather than every field. The other cocktail fields are already covered by the POD 2 cocktail. If the writer still counts per POD, this test should fail on the ingredient numbers. In that case the fix belongs where ingredient buttons become record numbers, which needs a look to make sure it adds the count of records already written.